On high-density displays the Windows program is DPI-unaware, so the system stretches the whole window and the poster and its pixel art come out blurry. The program should be DPI aware, per monitor where the system allows it. It should lay the form out at the real screen density and draw it with the art set that best matches that density. When the window moves to a screen of another density, it should lay itself out again.

Today Screen_Metrics reads LOGPIXELSX/Y from the screen DC. Because the manifest declares the program DPI unaware, the system probably reports 96 there, so the form is laid out at 15 twips a pixel and then bitmap-scaled. I want the backend to become DPI aware the first time anything looks at the screen. It should remember the density in a new dpi_ member, where 0 means not yet known, and report 1440 / dpi_ for both axes. The frame rectangle then has to be computed for that density with a DPI-aware adjust, falling back to 96 while dpi_ is still 0, instead of plain AdjustWindowRectEx, which assumes the system DPI.

Several things follow from this. The engine now places the window itself, so the backend needs a Work_Area override that reports the work area and the frame's extra width and height. Windows positions the frame's corner, so frame_left and frame_top stay zero. Present should return false with an error, for example when there is no window, so the engine can report that the window cannot be drawn. WM_DPICHANGED has to reach the engine's density_changed, and after that the window is resized to the new client size. A test should check that the twips per pixel follow the DPI and that the art scale switches to 2x from 150 %.